The fluid button in the diagram window works out where its fluid library file lives only once, when the window is built, and never looks again. It should find the library anew at every click, while tests can still point it at a file of their own.

Today the constructor of TZorvelDiagram fills the public FluidLibraryFile from FluidLibraryPath() in its initialiser list. ToolButton2Click then opens a TIniFile on that stored string, reads the section names into the TSelectFromList dialog, and shows it. The path is fixed at construction, so anything that would change what FluidLibraryPath() returns afterwards goes unnoticed. The stored value also does double duty: it is both the real default and the hook tests use to redirect the library.

I'll stop setting the member in the constructor and leave it empty by default. In the click handler I'll take FluidLibraryPath() when FluidLibraryFile is empty and the member otherwise. An empty string marks "not overridden", so I need no extra flag, and tests that assign the member keep working. The header comment on FluidLibraryFile has to say that empty means the default, worked out at every click. A test should check two things: with the member empty, the dialog lists sections from FluidLibraryPath(); with the member set, it lists the sections of that file.